When a file record takes over its security id from a writer's text table, it copies the text under that table's read lock. If the copy runs out of memory, the exception escapes and the read unit is never given back. After that, any writer on the table waits forever. Running out of memory here should surface as std::bad_alloc with no lock left taken, so that writers still get in and a later retry works. Separately, several readers looking up ids in one shared table at the same time should each get their own correct text.

Today ListNodeData_FILEINFO::AdoptSecurity calls source->AcquireRead(), assigns the found text into a std::optional<std::wstring>, then calls source->ReleaseLock(). That assignment allocates. If it throws, the release line never runs and one of the lock's reader units stays taken. A writer waits for the other writers and then holds the list alone, so it probably never gets the table. That is a hang far from the failure. SecurityText and MakeFileRecord pair acquire and release by hand on SharedSDPool in the same way. Intern under the write lock can probably throw as well.

The code already suggests a local fix: wrap the copy in try/catch and release before rethrowing. That would fix this one spot but leave every other hand-paired acquire/release open to the same mistake. I'd rather give SortedLinkList a Lock() accessor that returns its ListLock, and have callers take a scoped read or write guard on it. Release then happens on every exit path. AcquireRead, AcquireWrite and ReleaseLock stay as thin inline forwarders, so existing callers keep compiling. AdoptSecurity, MakeFileRecord and SecurityText switch to guards. The header comment on AdoptSecurity should say that it throws std::bad_alloc with no lock held. It also gains [[nodiscard]], so tests discard its result explicitly.

For the failure test I need the text copy to be the exact allocation that fails. I'll use a security text whose length is unlikely to match anything else: "O:BAG:SYD:" plus 2999 'X' characters. Then I arm the FailingAllocation helper for the size of that text plus its terminator. The record comes from MakeFileRecord. I read its length from kLengthAt, write the source table's id into kSecurityIdAt, and hand the block over with AdoptRecord. After the expected std::bad_alloc, a writer thread must get AcquireWrite within a bounded wait. If it doesn't, the test itself releases the lost unit so the writer can finish and the test fails instead of hanging. Last, a second AdoptSecurity must succeed, and SecurityText on the record must equal the long text. That shows the failed attempt left nothing broken.

One edge case: the optional stays empty when TextForId finds nothing, and the false return for ids of 1000 or more still happens after the guard has closed. That path should be unaffected. Guard scope matters too. The copy has to finish inside the guard's block, because the source node may go away once the unit is returned.

The second test covers concurrent reads. SecurityText reads SharedSDPool from several threads, and lookups may use the sorted view. I'll fill a SortedLinkList_STR with 200 distinct texts and call FindText once so the sorted view exists, asserting HasSortedView. Then I start as many threads as the lock has reader units, each doing 1000 TextForId lookups under a read guard and counting any missing or wrong text. The count must end at zero. That number of reader threads should probably come from a constant on ListLock rather than a literal five.

Elsewhere, the other files still need a look for remaining hand-paired lock calls that can throw between acquire and release.